When a conversion fails partway, is stopped, or the process dies, the output folder is left with some page images and text layers written and others missing. Nothing downstream can tell such a run from a complete one. Huge pages can also exhaust memory or exceed what the image library accepts. I want a run to leave either every page's files or none. Pages that are too large or too costly should be refused with a reason that names the page. A stop request should end the work promptly.

Today each worker thread owns a PageConverter built from a document and an output folder. convert(index, error) renders page index and writes "text_pg_%04d.png" and the matching ".htm" directly with QFile and QImageWriter. A page the library cannot render or read gets a blank image and an empty text layer. convert fails only when a file cannot be written. Pages therefore land on disk one by one, and an interrupted run leaves a partial set. Nothing limits the size of a page's image either.

I'll make the converter produce content only. convert fills a PageContent with the PNG bytes and the text layer, and it never writes to disk. Placement moves to a separate class, OutputFiles. It writes each file into a private folder and moves all of them into place in one commit step at the end, or discards them. pageName leaves PageConverter for that class, and the converter no longer needs the output folder. In its place it takes a MemoryBudget and a pointer to a shared stop flag, so a worker can stop between pages and at points inside the render. Page images are 72 dpi, one pixel per point.

The new ways to fail are a page with no usable size, a side over maxSide (16384), an image whose bytes exceed the budget's share, a render that does not give the page's image, and a stop. Each reason names the page number. A page the library cannot open still becomes a blank letter-sized image, so the page count stays right. Tests should check that an oversized page is refused with its dimensions in the message, and that a failed or stopped run leaves no page files. Every caller of the old constructor and the old convert signature has to change.